The items section keeps every filed object as a full record until the end of the run, which costs a lot of memory on large dumps. We want the item lists slimmed down to what the written script and the linking actually need. Today, though, building the map page reads those full records straight out of the item lists, so slimming them would break the page. The page must keep showing the same objects with the same holder and door links, the same commented state and the same reasons, whether or not the item lists still hold whole records.

Right now `ModelRecorder::model` takes the finished `ItemLists`. `all_items` walks the seven vectors, collects pointers tagged with a local `Filed` enum, and stable-sorts them by line number. `holders_by_held` maps each held identifier to the first holder in `container_items` that names it. `doors_by_square` keeps the last door on each square. An `index_of` map turns item pointers back into model indices. All of this depends on the item pass having already linked and commented the `Item`s in place, and on those `Item`s still being there.

That dependency is the problem. The item lists are moving to texts kept in blocks, plus a small set of link facts for the lists the linking passes read, so there will be no `Item` vectors left for the recorder to point into. I could build the model from the link facts. But they exist only for held objects, holders, doors and buttons, and they lack what the page needs for every other object: kind, position, properties and contents. I could keep full records in the lists whenever a page is wanted, but that puts the memory cost back on exactly the runs that are already the heaviest. So the recorder will keep its own copy of each record as it is filed, through a new `filed(item, list)` override beside `links_of_line`. That way the copies exist only when a page is asked for.

The recorder then has to redo the linking by the item pass's own rules. A held record whose identifier some holder names gets `make_carry` from that holder. Otherwise it is marked commented and its spawn and exvar texts go through `commented_out`. A door button with a door on its square links to that door, and `make_doorb` runs only when `comp_xyz` agrees. Holders and doors stay as filed. I'll work with indices into `items_` rather than pointers, which removes `index_of` and lets `holder_of` and `door_of` carry the links into the object loop. I'll clear `links` on the copy, because it is only meant to be live while `make_exvars` runs.

Order matters. `items_` is appended in the order records are filed, which is dump line order, so I drop the sort. Filtering `items_` to holders keeps the holders in the same order that `container_items` had, so "first holder that names it" keeps its meaning. The same goes for "last door on the square". `FiledList` replaces the local enum. `held_identifiers` now appears to yield views, so I convert them to strings for the map keys and for `object.holds`.

Edge cases: two holders naming the same identifier (the first wins); several doors on one square (the last wins); a button whose square has a door but fails `comp_xyz` (it still gets the door reference but no `make_doorb`). A held object with no holder must get the reason "no object holds it", and one whose holder is commented must get the commented-holder reason. The `by_variable` rule still prefers an uncommented object when two share a variable, and now reads the linked copies. Elsewhere, `model` loses its `ItemLists` parameter, so its callers change. The item pass must call `filed` for every record with the right list, probably before its own linking so that the copy is as filed. The header gains the stored records.

Tests should pin the model against what the item pass writes for the same dump:
- holder and door references and their indices;
- commented flags and commented spawn text for orphaned held objects;
- each commented reason;
- the first-holder and last-door choices;
- object order following dump lines;
- variable resolution when a commented and an uncommented object share a name.